The setup wizard in the launcher draws file names and paths exactly as they are stored. This covers disc paths, the expected disc file name, job messages and the BIOS check's words. Elsewhere in the launcher, text that names a file is meant to appear in its user-facing shown form. The wizard's colored lines, wrapped lines and tooltips should present every file-naming text in that same shown form, including the disc-path tooltip and the "Look for a file named:" hint, so that names read consistently across the launcher.

The wizard file has three small drawing helpers. colored and wrapped push a text color and call ImGui::TextUnformatted on the raw string, and tooltip calls SetTooltip with "%s" and the raw text. The media page also builds two tooltips by hand. One shows the full model_disc_path(m, i) when hovering over the ellipsized path. The other is "Look for a file named:\n%s" for the expected disc file name. Every one of these passes the stored bytes straight to ImGui. So a path or a message that names a file is shown in its raw form, not in the form the rest of the launcher is moving to.

The project has launcher_shown_text, which returns a std::string, so I will route text through it at the narrowest common points. Those are the three helpers plus the two hand-built tooltips, each using .c_str() on the result. Doing it inside the helpers covers every caller, including job messages and BIOS-check lines, without touching each call site. Converting at the source strings would be the wrong place, because those buffers are also used as real paths. Shared helpers in other files get the same treatment, among them text_colored, s2::text_in, the mods tooltip, the job-status fit and the memory-card name fitter. The wizard should follow the same pattern.

One thing still needs a look. The ellipsized path on the media page is built from model_disc_path directly by ellipsize_text and drawn with plain TextUnformatted, so it is not converted here. Only its tooltip is. The wrapped call sites pass literal prose as well, which should come through unchanged if the conversion is a no-op on ordinary text. A test should check that a path needing conversion appears in its shown form in colored, wrapped and tooltip output and in both media-page tooltips. It should also check that plain ASCII text comes through byte-for-byte unchanged.